The dialogs create their confirm and cancel buttons with bare numeric IDs (1 and 2). Nothing states that these mean OK and Cancel, which makes the code hard to read and easy to get out of step. Every dialog should identify these buttons by a shared, named meaning.

In the font dialog, and in the folder, find, print-field, page-setup, about and print-page dialogs, the buttons are made with AddButton(1, …) or AddButton(2, …). Whatever handles them probably treats 1 as confirm and 2 as cancel, but a reader cannot see that. Two of the dialogs already pass a named kConfirm for their confirm button and still use a bare 2 for cancel, so the style is mixed. I'll use the shared SM_ID_OK and SM_ID_CANCEL from platform/SmCommandIds.h and include that header wherever it is missing. Those constants are better than more per-file names like kConfirm, because a single definition keeps every dialog in step.

I'm leaving kConfirm alone, since its value and meaning still need a look. The constants must keep the values 1 and 2, or the code that routes button IDs, probably in CSmDlg, will misfire. A test should click the OK and Cancel buttons in a dialog such as CSmFontDlg and check that each still accepts or rejects the way it does today.